The lexer's trace callback never receives a close event for a path. Blocks, parens and the other series report both their open and their close, but a path, set-path or similar only reports its open, even when the input ends right after it. A trace consumer therefore cannot match every open with a close. Paths should report their close where their last element ends, at the end of input too.

There is also a cost problem when scanning a string!. Each time a reported position is earlier than the one before, the character index is recounted from the start of the text, so long inputs with many closers become slow.

Today a path ends in two places. One is finish_path_element, when the next byte is not a further `/`; for a set-path it first moves st->pos past the colon. The other is the end of run, when entry 59 finds a path kind still open. Both call close_series directly and never call fire. close_wanted, which blocks and maps use, does fire EV_CLOSE, but it reports the closer byte (start at, end at + 1) and treats the callback's answer as whether to close. A path has no closer byte and nothing to decline. So I want a small separate helper that fires EV_CLOSE at a single position (st->pos, which is probably the end of the last element, or just past the colon for a set-path), ignores the result, and always calls close_series. Both exit points should use it so the end-of-input case is covered too.

The second issue is in input_units. It keeps a running count of bytes and characters. Whenever the requested offset is below counted_bytes, it resets both counts to zero and recounts from st->start. A closer's event asks for at + 1 and then at, so positions step back by one byte on every closer, and each step back means a recount of the whole prefix. That makes the cost quadratic on a string! input. Instead, when the offset is lower, I subtract utf8_count_chars over the range from at up to the old position. Since the counted position always lands on a character boundary, the result should match a full recount. For a binary! input the byte offset is returned unchanged, as before.

Tests should trace a plain path, a set-path and a path at the very end of input, and check that each gets exactly one close event at the expected index. They should also use multibyte text, so that character indices stay correct after positions step backwards.